The File menu gives no way to sign in to an account, and the main window never shows whether the user is signed in. Users need a sign-in entry in the File menu, and the window should reflect the current sign-in state each time it is activated.

Right now the File menu in buildMenus has the delete action, a separator, then "write ini" and exit. connectHandlers binds each of those actions to its TForm1 click handler through bind(). FormActivate ends by resolving DefaultImg from ProgramFolder and DefaultImgSetting. Nothing anywhere deals with sign-in. I'll add a "サインイン(&I)..." action just after that separator, ahead of "write ini", and bind it to a new mSignInClick handler in the same way as the other actions. The trailing ellipsis tells the user a dialog will follow. At the end of FormActivate I'll call a helper, showSignedIn, so the window shows the state whenever it becomes active.

Some pieces have to land elsewhere: the mSignIn member and both handler declarations in the header, plus the sign-in flow itself. mSignInClick should probably call showSignedIn again after a successful sign-in. FormActivate can fire many times, so showSignedIn has to be cheap and idempotent. A test should pin down that the action sits in the File menu and triggers the handler, and that the displayed state is correct after activation both when signed in and when not.